The log journal worker drops records during a burst even when the database is perfectly healthy. Every record that arrives is checked against the pending-queue limit, so a burst larger than that limit between two timer flushes loses its oldest records, as if the database were refusing writes. The limit is meant only for a database that is locked, busy or full. A healthy database should keep every record of a burst, both in the journal and in the live model. Large queues should also be written without waiting for the timer. The tests should pin this down.

Today DataBaseWorker::putLogMessage and putLogMessageList append to pendingMessages and then always call trimPending. That cuts the queue to maxPending whatever state the database is in. With a long flush interval and a fast producer, records are thrown away before the first write is even tried. The loss record and overflow warnings then report a loss that never needed to happen. So the bound has to apply only after a flush has actually given its batch back.

In the worker, I plan to route the put paths through a small queued() step. While writes are known to be failing, it trims as before. Otherwise, once the queue reaches a configurable flush batch, it writes at once. A writesFailing flag is set wherever a batch is handed back: a failed transaction start, a storage failure, the rollback path and a failed commit. It is cleared after a successful commit. I considered simply trying a flush on every overflow, but each try against a locked database can wait out the busy timeout. That is why a failing database is retried on the timer only. In the two failure paths, pendingMessages has to be restored before retain trims it, so the trim sees the whole queue. The resource worker gets the same treatment, and its header comments need the same rewording.

The test in this file is healthyDatabaseKeepsAWholeBurst, data-driven over flushBatch, maxPending and the rows expected before the timer. It uses a one-hour flush interval, so only the batch trigger can write. I send 25 records: seven through put, then the rest as individual queued putLogMessage calls. With the default batch and maxPending of 5, nothing is stored yet and all 25 stay pending; today that case would trim to five. With a batch of 10, two full batches are written early, leaving 20 rows and 5 pending. The third row repeats this with maxPending of 4, which shows the bound is not applied to a healthy queue. I read pendingCount on the worker thread through a blocking invocation, so the count and the row check see a settled queue.

Then an explicit flushDelayed must store all 25 records in order, with the same fields. No critical message may appear, and the model must eventually hold 25 rows. The existing failureThatNeverClearsStaysBounded test should keep covering the failing side, where trimming still applies.